Logos and other layers come out distorted on sources whose pixels are not square, such as DV or DVD 16:9. A square logo placed on a 16:9 DVD shows up stretched on screen, because it is drawn straight into the stored 720-pixel frame. Layers should keep the shape and placement they have on the picture as players show it, both in the preview and in converted files.

ComposeFrame and FrameComposer::Compose draw every layer straight into the stored frame. They know nothing about pixel shape, so a player that stretches 720 stored pixels to 16:9 also stretches the logo. To fix that, I give both calls a pixelAspect parameter, the width of a pixel over its height as shown, which defaults to 1.0 so that existing callers keep their behaviour. Where it is not 1, the layers are drawn on the picture as shown and squeezed back into the stored pixels. Correcting each layer's geometry one by one would spread the fix across every layer type. I also add PixelAspectOf, which works the ratio out from a source's width, height and display aspect and returns 1 when that is unknown. The player hook needs it, because it has only the source list entry. The encoder side can take the sample aspect from the stream and pass it through TVideoHookInfo::PixelAspect.

The squeeze must still report correct changed areas and parts, and must leave pixels the layer does not cover exactly as they were. A value very close to 1 should probably be treated as square, so that resampling does not touch the whole frame. The tests should pin down a wide case (32/27), a tall case (8/9) and a nearly square one. For each, they check where the layer lands and how big it is in stored pixels, that every changed pixel lies inside the reported area and the single part, and that the background around the layer is left alone.